When screenshots of every page are captured, the statistics page comes out empty or stale, because its contents are never built before the capture. Screenshots of all pages should show the statistics page filled with current data, so the captured images reflect what users actually see.

TakeScreenshots walks every page of tsParlavo, switches to it, calls UpdateNavigationButtons, and saves an image named after the page's objectName. Nothing in that loop fills the statistics page. Its contents are probably rebuilt only through user interaction, such as the radio-button clicks wired to rbBothScoClick. So an automated capture of that page shows whatever it last held, which is probably nothing. I will call window.Statistics->BuildStatistics() when the loop reaches TfrmVerbTester::kStatsPage, right before Save. That way the build happens on the page's own turn and not once up front, and the other pages are left alone.

One edge case worries me. A comment in CreateResultsManager says the statistics page is rebuilt only while the manager exists, so I still need to check whether Statistics can be null when screenshots run. The build can also fail. The other file now gives StatisticsView an error reporter that shows a message box, and during an unattended screenshot run that could block. A test should confirm that the saved stats image has content and that the other pages are unchanged.